Saving a long deny list is slow. The saver writes Count and then one key per code through the profile writer, and each new key means a fresh search of the section for where it goes. For a list of many thousands of codes this adds up. Saving should be fast for large lists, and the file it produces must be exactly what writing the keys one by one produces today.

Right now PrivateProfileWriter only has WriteString for writing keys. Each call finds or adds the section, looks the key up, and either replaces the key's line or works out where a new key goes. When the deny-list saver writes thousands of DenyListN keys, that placement search runs for every new key. Loading has its own costs. A section's lines vector grows by doubling, so a very large section gets moved many times. SameName also goes through a full case-insensitive QString compare even for plain ASCII names. I'll add a batch call, WriteStrings, which takes a section, a count and a callback that fills in the key and value for each index. Callers pass a closure instead of building a list. The section lookup-or-append that WriteString does moves into a private sectionToWrite, so both paths resolve the section the same way, including the null result when the section name can't be read back.

The batch must produce byte-for-byte what WriteString called in turn produces, and that covers the awkward cases. A key repeated within the batch, written again with the same or a different value, must come out as one byte-by-byte write would have left it. Existing keys in a different case must be matched. Names containing '=', names padded with spaces, and values containing CR LF must be handled exactly as single writes handle them. A WriteString after the batch must still see the batch's keys. Tests should compare the batch against one-by-one writing on a mixed file, and compare the deny-list saver against key-by-key writing across several starting files: no file, an empty file, surrounding sections, stale keys beyond the count, odd spellings and repeats, and UTF-16LE with a BOM.